Our test suites reach straight into the private state of the application object and the main frame. They read and write the update-mode flag, the parameter block, the update-available flag, the program-folder name, the launch lock, the predecessor wait times and the next-model name as bare public members. Every test is tied to how these classes store their state, so those members cannot be made private or changed without breaking tests. The tests should use a proper public interface instead, and should check and drive exactly the same behaviour as today.

In the update-run tests, the main frame's mode is checked by reading `frame->m_bUpdateMode` directly. Saved settings such as `m_nPlayingInterval` and `m_nUseRomVer` are checked by going through `m_app->m_Params.m_SaveParams`. The other suites do the same kind of thing. They assign `m_strProgramFolder`, flip `m_bUpdateAvailable`, compare `m_hLaunchMutex` against nullptr, and overwrite `m_nPredecessorWaitMs` and `m_nPredecessorPollMs`. All of these are data members that the classes use internally. Because the tests touch them by name, none of them can be made private, renamed or given a different representation.

My plan is to give both classes a small public surface and move every test onto it. The frame gets a query for update mode and a setter for the one test that forces it on. The app gets a way to reach its parameter block. Its flags get readers, with a setter for update-available, plus setters for the folder and next-model names. The launch lock becomes a yes/no question, so the mutex handle stays hidden. The two predecessor waits become a single timings value that a test copies, changes and puts back.

I considered writing one getter and setter per individual setting instead of handing out the parameter block. I decided against it. The save-params structure has many fields, and tests read and write several of them, including `m_nPauseAutoRelease`, `m_crEditBackReleaseWait` and `m_strModelName`. One of them calls `LoadAppProfile` on it. Returning a reference to the whole block keeps that structure as the unit of access without multiplying accessors. I also rejected friend declarations for the test fixtures, because they would tie the tests to the private layout just as before.

The main trap is that the parameter accessor must return a mutable reference, not a copy. The playback tests assign `m_nPlayingInterval = 2` through it, and the auto-release test binds `CRZ608_SaveParams&` to `m_SaveParams`. A copy would quietly throw those writes away. In this file the accessors are only read. Even here, though, the intervals and ROM versions must come from the live object, so that the value "at the first key" is the real running value. The same goes for the timings: the setter has to replace both wait values that `InitInstance` then uses. The launch-lock query has to report the same thing the old null-check did, both after a failed start and after a successful one.

Beyond the test files, the production code that reads these members probably needs to be checked too. Once the members become private, the compiler will find whatever still touches them from outside, and each such use should move to the new surface. Inside the classes, the members can stay as they are.

For verification, the existing assertions are the specification, and I will leave them unchanged. Update mode must read true during the hidden backup and restore runs. It must read false on the third run and in the chain-stopping cases, with the frame visible. The ROM version must show the installed 600 or the expected kRom. The playing interval must be 0 at the first key. In the update check, offering the update must lower the flag and stop the poll, and lowering the flag by hand must stop the poll at the next tick. If every one of these still passes unchanged, the interface reflects the real state.